JPEG 2000 picture decoding is moving out of the reader's process into a separate decode helper. The test that decodes thousands of sample files to compare pixels still uses the old in-process decoder. It needs to keep exercising the same library decode the helper performs, and it must stay fast.

Today the test helper DecodedPixels wraps the bytes in a MemoryStream and opens them with platform::J2kDecoder under kReadersLimit, which holds Image::MAX_SIDE and Image::MAX_PIXELS. It returns empty if open fails, and then sizes a pixel buffer from width times height. Now that J2kDecoder is probably becoming the front end that hands work to a helper process, going through it here would start a process for every file. The loops decode thousands of files, so that would stretch the test into minutes.

The library-level decoder the helper itself runs, platform::J2kLibraryDecoder, probably keeps the same open/width/height interface. So I swap the type, keep the same limits and keep decoding in process. The comment should say why this test avoids the process path. I still need to check that J2kLibraryDecoder is exposed to the tests and applies kReadersLimit the same way. The tests should still show that oversized or undecodable inputs return empty, and that the pixels match the helper's output.